When a long file is analysed in segments by worker processes, the user sees no progress bar. The workers' progress goes nowhere, so long runs look stalled. The parent should show one bar for the whole file that advances as each segment's worker gets through its stretch.

In AnalyseFile the analysis calls RunToEnd with a callback that only updates the local TProgressBar. That bar is only enabled when options.progress is set and the file is longer than LongFileSeconds. In a worker, a bar on standard error would be mixed in with the reports the parent collects, so the parent has no idea how far a segment has got. The protocol now lets a worker put marked progress lines on standard error, and the parent strips them out of the reports. So when options.worker is set, I also feed the fraction to a TWorkerProgress, which caps writes at five a second.

I keep the existing progress.Update call as it is. The lambda now captures by reference because it needs options and workerProgress. A test should check that a worker's reports contain no progress lines once the parent has collected them. It should also check that the parent's combined bar reaches full completion as segment results come in, weighted by segment length.